Each rendered picture currently starts reading the following frame ahead, even right after a seek. While the timeline is being dragged, another seek follows at once, so that read-ahead is wasted and only has to be cancelled. Read ahead only after a step that moves on, and keep the pictures correct.

Today `renderFusionFrame` calls `startReadAhead()` unconditionally, just before it builds and emits the picture, so every render hands the frame reader to a read-ahead thread. After a step that moves on (`tb >= next_.endTimestamp + o`), another step very likely follows, so the read-ahead pays off. After a seek, though, a dragged timeline issues a new seek immediately. That seek must cancel the read-ahead before it can touch the reader, so the work is wasted and the seek is delayed. I keep the moved-on test in a `movesOn` flag and start the read-ahead only when it holds. I also move the start to after the picture is emitted, so the read runs while the caller waits for its next step (the play thread's pacing, or the next key press), not while the picture is being drawn. To keep that ordering clear, I split picture making into its own `emitPicture(tb, fromPlayThread)`. The early returns in between stay as they are and still leave without reading ahead.

The class comment needs to say "after a step that moved on." In the read-ahead test, the Next that follows a Seek no longer takes a frame read ahead; it reads one itself. That case should still show frame 12. The test should keep pinning the frame choice, the per-step calibration across offset moves, and that the reader is never called twice at once.